Today a game terrain can be built only from a decoded picture or from a full terrain grid. A caller that already holds the heights laid out for the simplifier has to go back through one of those paths. It should be able to build the terrain straight from those laid-out heights, without the detour.

The header offers buildGameTerrain for a Picture and for a TerrainGrid. There is also a streaming variant that decodes on one thread while another lays out the simplifier's heights row by row. That means laid-out heights (GameTerrainFromRows) already exist as an intermediate. A caller who has them, such as that streaming path or a test, has no public entry point that takes them directly. I want an overload that takes the laid heights by rvalue, so the buffer moves rather than copies. It should take the same options and optional progress as the others. I forward-declare LaidHeights instead of including terrain/simplify.h, to keep the header light.

The heights are taken to be already printed at options.model.scaleZ, laid out the way a picture's grid is, one point per pixel. The comment must say so, because a mismatch would silently give wrong heights. The definition probably needs to share the path the picture overload uses after layout. A test should check that it gives the same terrain as buildGameTerrain of the matching picture.